The confirmation window's `guardada` function spells out its own logic for "find the kept window, discard it if it belongs to a different data module, otherwise create one." Any other window kept per data module has to repeat that logic. The wanted outcome is one shared rule, so every such window finds, discards and recreates its kept instance the same way.

Today `TFconfirmacion::guardada` calls `findWindow<TFconfirmacion>` with the `Instancia` name. If it finds a window whose `m_datos` is not the `TDatos` passed in, it deletes that window, because the data module it was made for is gone from this window's point of view. If no window is left, it constructs a new one with `datos` and `principal`. The lookup and the deletion are general, and only the "does it fit this owner" check is specific to this window. The shared helper header already has a `findOrMakeWindow` taking a maker. I am adding an overload that also takes a `fits` predicate. The overload looks the window up through `W::Instancia`, deletes it when the predicate refuses it, and then returns the kept window or calls the maker.

Here the maker creates the window with `datos` and `principal`, and the predicate compares `&kept.m_datos` with `&datos`. I keep the comparison by address, as now, because it asks whether this is the same module. The overload reads `W::Instancia`, so it probably needs to be accessible from the helper; that is worth a check. Other windows kept per data module probably can switch to this overload too. A test should pin down three cases. With the same `TDatos` twice, the same window is returned. With a different `TDatos`, a fresh window is returned and the old one is destroyed. With no kept window, one is created.